Pupils cannot see which notes they keep getting wrong. Each round's answers vanish once the round ends, so neither pupil nor teacher can look back at weak spots. The trainer window should offer a mistake map for the current player, reachable from the window's entry "Fehlerbild..." and with F2. It should be available only between rounds, never while a round is running. Rounds should be kept beside the best list, and the help text on removing the program should mention the new data file.

Today TrainingRound checks answers against the slot's note and drops that information once the round is over. Nothing in the window can show a history. I give the round a recorder that notes each asked note and each click or MIDI answer with its time. When a round ends or is cancelled, the record goes to an archive if one is set. The dialog owns a RoundHistory, stored as dataGehoer.sqlite in the best list's folder, and passes it to the round through setArchive during start-up. handOverRecord runs only while the recorder is active, so a round cancelled after its end but before finishRound is not stored twice. The help text has to name the new file, because removing the program now means deleting two data files.

For access I use a QAction added to the dialog, with the text "Fehlerbild..." and F2 as its shortcut. One object then carries the context-menu entry, the key and the enabled state. A bare key handler is the other obvious route, but it would need its own round check and its own menu wiring. setRoundControls already turns the round-only controls on and off, so it is the natural place to disable the action while running. Because a disabled action ignores its shortcut, F2 during a round does nothing. The action is created in initDialog, and setRoundControls could run earlier, so it guards against a null pointer.

The test looks up the action by its text and checks that its shortcut is F2. It activates the window first, since shortcuts only reach the active window. It starts a round and expects F2 to open no modal window. It then cancels the round and expects F2 to open "Fehlerbild von TESTER". The test runs before the tests that end the program, because no modal loop runs after them.